The simulated board's external trigger, a foot switch, can only be pulsed from inside the process. Tests need to press it from outside, by writing to a named pipe chosen through the LUMORA_BOARD_TRIGGER setting, so that scenarios can drive the trigger the way a real foot switch would.

Today BoardSystem builds its boards in ResetLocked, and PulseTrigger can only be called in-process. Nothing listens for an outside source. I want a listener on the pipe that the BOARD_TRIGGER config names. When something arrives on it, the listener calls PulseTrigger(0, hold). The listener should follow the setting: it starts in the constructor, and after each Reset it is replaced only if the path has changed. That avoids tearing down a live pipe on every reset. An empty path means no listener.

The stop has to happen outside mutex_. A listener being destroyed may be in the middle of PulseTrigger, which probably takes mutex_, so it gets its own inputMutex_. For the same reason the listener is declared last: members are destroyed in reverse order, so it goes before the boards it pulses. A test should set the variable, pulse through the pipe, and see a held trigger.